Opening a server list fails completely when the password store is locked or unreachable, even though only the passwords live there. The list should still load, with those entries shown as having no password and one message saying why. When the list is saved again, it should still point at the stored passwords. The store should be asked once per list, not once per entry, and a save should put only passwords that changed. Saving the list or config.dat should also be safer: it should follow symbolic links, keep the file's mode, leave no stray temporary files, work in a read-only folder when the file already exists, and never read from or replace a FIFO, a device or a folder.

Today the secret store works one key at a time: put(name, address, password) and get(name, address). LoadServerList asks get for every entry that has a password and lets the store's exception pass up, so the whole load fails. The old test says so: "a store that fails on reading fails the load". A list of many entries means many round trips to the store, and SaveServerList puts every password on every save, even when nothing changed. WriteFileAtomically writes a temporary file and renames it over the path. That probably swaps a symbolic link for a plain file, gives the new file a fixed mode, and cannot work in a folder that accepts no new file.

The interface becomes batched. get takes a vector of SecretKey and returns a vector of optional strings in the same order. put takes key and password pairs. RecordingStore follows this and still logs one Call per key, but it also counts getCalls and putCalls, so the tests can check that each operation is one call. LoadServerList gets a failure out-parameter instead of throwing on a store error. The file errors ("Cannot open file …") still throw. When the store fails, every entry keeps its name and address, but HasPassword is 0 and Password is empty. The caller shows the failure text once. I add a load() helper that expects an empty failure, so the existing tests keep their meaning.

Saving first reads what the store already holds, then puts only the differences, all in one call. This explains why WrittenListHoldsNoPassword now sees two gets for the entry with a password: one at save and one at load. The new test saves 300 entries. It checks one put call, then no put and a single get on an unchanged save, then exactly one put after list[7] changes. Entries whose passwords could not be read must not lose their link to the store. EncodeServerList therefore takes a keptInStore set, and the form tracks unread keys, clearing a key when that entry is added or edited. Where no store is set up, an object that always fails replaces the old throwing path, so loading still produces a list.

Skipping the store failure silently would hide the reason, and failing the whole load loses the list. The out-parameter keeps both outcomes. The edge case I test on purpose is a count of 3 with four entries in the file. The fourth entry is not read, there is one get call for the three, and none of them keeps a password, including the entries that had HasPassword set.

WriteWholeFile replaces WriteFileAtomically. It follows links, including a chain of links and a link to a target that does not exist yet. It keeps an existing file's mode and gives a new file the mode from the umask. It overwrites in place only when the folder takes no new file, and the test checks that the inode stays the same. A missing file in such a folder must still raise ECreateFileError. Temporary files left by a killed save are removed, but one held under flock by a running save stays, and so does another file's. FIFOs and folders are refused and left untouched. I run each test over both writers, the server list and config.dat, through a Writer table. I compare their output with a fresh write in a temporary folder, and I use test helpers for the umask, the file mode and permissions.

Readers must refuse a FIFO, a folder and /dev/zero. alarm(60) guards against an open that would block on the FIFO. ReadWholeFile gains a maxBytes limit, so LoadOptions reads only the 268 bytes of its fields, even from a sparse file of 1 GB.